The layout test that checks every kind of control is created, connected and owned has become a long, flat run of about twenty separate equality checks on the field, combo, check box, popup, scroll view, dialog and delegates. It is tiring to read and hard to see which facts belong together. I want the same facts checked, grouped by the control or concern they describe, so the test is shorter and easier to scan. This matches the tidying being done in other tests in the suite. It must check nothing less, and a failure must still point clearly to the control concerned.

Right now the test asserts, one `EXPECT_EQ` or `EXPECT_TRUE` at a time, the text field's superview, frame, tool tip, identifier, background colour and delegate. It then checks the combo's item count, the check box's kind and state, the popup's separator and selected index, and the scroll view's document view. After that come the help text alignment, the dialog's title and visibility, the OK button's window and key equivalent, the awakening counts, and `layout->objectNamed("help")`. Nothing is wrong with the checks themselves. The problem is volume: the facts about one control are scattered, and the block dwarfs the behaviour checks after it.

My plan is to compare `std::tuple`s of actual and expected values in a single `EXPECT_EQ` per group. For the field I bind a `const kit::TextField&` so the getters read compactly. That assumes the getters are const-callable, which I still need to confirm. The other groups are the combo, check and popup state; the scroll view, help alignment and named lookup, of which the document view and named lookup resolve to `owner.help`; the dialog and OK button; and a `std::pair` for the two awakening counts. I prefer this to a loop like the ones in the URL and number-parsing tests, because the values here have different types. Tuples keep one assertion per group while gtest still prints every element when a comparison fails.

The types need care. Class template argument deduction turns string literals into `const char*`, so tuple equality compares `std::string` against `const char*` element by element. That works for "Marge du haut.", "field", "Préférences" and "\r". The pointer elements have to be comparable across whatever base and derived pointer types `superview()`, `window()` and `documentView()` return. Enums like `kit::ControlStateOn` and `kit::TextAlignment::Left` need an `operator==`, and for readable output they need to be printable. Booleans replace the old `EXPECT_TRUE` and `EXPECT_FALSE` calls with `true` and `false` in the expected tuple. `itemAtIndex(1)->separator` is still dereferenced without a null guard, as it already is.

The trade-off is that a failure now reports a whole tuple rather than a single line. That is acceptable because gtest prints both tuples side by side. The test must still pin down every value it checks today, with none dropped in the regrouping. The surviving `ASSERT_TRUE` guard and the subview count of 7 stay ahead of the grouped checks. The click behaviour that follows is left alone.